The About window's two links open their addresses by starting an "xdg-open <address>" command line through the process launcher. That ties opening a link to one desktop helper being present, and it routes a plain URL through command-line construction. Clicking either link should hand exactly its caption, the main site or the download site, to the platform's URL opening. No process should be launched. If opening fails, the window should stay loaded and nothing further should happen.

Today a click on Label18 or Label4 in the shezhigy window makes the launcher start "xdg-open " followed by the label's caption. The test pins that by reading launcher.started and comparing the first element of each entry. When launcher.fail is set, the window stays loaded. The problem is that a URL travels as text glued onto a shell command. It depends on xdg-open existing, and it can't be checked without knowing the exact command string. Opening a URI should be its own platform operation, taking the address as given.

I'm moving the link handling onto a UrlOpener in the platform shell layer, behind shell_execute.h. OpenUri takes the URI string and returns whether it succeeded. A scoped override lets tests swap in their own opener. I prefer this to keeping the launcher with a different command: a test can then assert the exact strings handed over, not parse command lines. The production opener can pick whatever mechanism the platform offers. The click handlers in the About window need to call the opener rather than the launcher, and that change still needs doing in that file.

The test should install a recording opener for its scope and click the main-site link twice and the download link once. Then it checks four things. The opener received exactly Label18, Label18, Label4 in that order. The launcher started nothing. The captions still equal MainSiteAddress and DownloadSiteAddress. The form is still loaded. With the opener set to fail, one more click must leave the window loaded.